Several gCFile operations drop error results on the floor. When a new file is written whole and cannot be put in place on close, reopening the same stream silently discards that failure, so an earlier save can be lost without anyone knowing. FastForward reports success even when its seek fails, so a following write may land somewhere other than the end. The text writers also build their line-ended text in a way that can lose the line end or the text under memory pressure. Every failure should reach the caller, and the places that deliberately ignore a result should say why.

Today OpenPosix calls Close() first and ignores what it returns. Both error branches of Open(gCFRelative*) do the same, and so do the destructor and Discard. Close can fail when a whole new file cannot be moved into place. If that happens inside an open, the caller only sees the result of the new open, and the failed save is gone. FastForward calls SetFilePos(Length()) and then returns eNoError no matter what, so a failed seek goes unnoticed and the next write could go to the wrong place.

My fix is to make the open paths capture Close's result. OpenPosix returns it at once if it is not eNoError, before doing anything else, so a pending failure is never hidden behind a fresh open. The bad-parameter branches of Open prefer the close error and fall back to eBadParameter when the close succeeded. I keep the explicit ReportError call and cast it to void, since the alert always answers 0. The destructor and Discard cannot return anything, so they keep calling Close() with a (void) cast and a comment. For a destructor, a whole new file that fails to land simply leaves the target as it was, and writers that need to know should close explicitly. FastForward returns the result of SetFilePos directly.

The string writers depend on a change to the shared helpers. TextWithLineEnd now returns a std::u16string built outside the toolkit's memory hooks, and a new AsciiWithLineEnd gives the Latin-1 bytes with the same truncation rules as gCString::Ascii. That means WriteString uses the units directly instead of going through TextOf. WriteAsciiString writes latin1.data() with its size, and no longer writes a temporary's Ascii() pointer measured with strlen. That pointer came from a temporary gCString, which was fragile, and the gCString path could lose the appended line end when memory ran short. The file writer writes no terminating NUL. The memory stream writes one, so its counts differ, and I keep that asymmetry as it is.

Callers that relied on Open succeeding after a failed close will now see that close's error, so I should probably look at any that reopen a stream without closing it first. Tests should pin down a few things. Opening over a stream whose pending whole-file write fails must return that failure. FastForward must return an error when its seek fails. WriteAsciiString must store the text plus LF CR with no NUL. The existing tests that ignored SetFilePos or WriteBlock results now assert them.